The Processor listing we derive from SMBIOS counts every populated central-processor socket, including ones the firmware reports as disabled. On VMware guests the tables hold 128 sockets, 126 of them "Populated, Disabled By BIOS", so we report far more processors than Windows does. Windows lists only the processors the system actually runs. We also give no core or thread counts, and nothing describes the sockets themselves. Processors should match what Windows shows and carry NumberOfCores and NumberOfLogicalProcessors. Each central-processor socket should also be reported, empty or not, with whether it is populated and its processor's state.

Today the processor filter accepts a type 4 structure whose Processor Type is central (3) and whose Status has the populated bit (0x40) set. It ignores the state in the low bits. The existing test even labels the status 0x44 entry "populated, disabled by the BIOS", but 0x44 is idle. Nothing in the test exercises the disabled states 2 (disabled in the firmware's setup) or 3 (disabled by the firmware after a failed self test). That is why a VMware table's disabled sockets leak into the Processor list.

I want the filter to keep a central processor when it is populated and its state, masked with 0x07, is neither 2 nor 3. Enabled (1), idle (4) and unknown (0) all stay. Idle matters because the old test already expects that entry, with a null clock speed. Unknown is the conservative choice: Windows has no way to tell it apart from a running processor, and dropping it would risk an empty list on sloppy firmware. The dmidecode-based path has to agree. There, "Disabled" appearing anywhere in the Status text after "Populated" should exclude the processor, and the listed-processor helper should use the same predicate.

The socket view is a separate class, ProcessorSocket. It deliberately does not use the enabled filter: it should cover every central processor, so the maths coprocessor is still excluded, but empty and disabled sockets are included. Each socket carries SocketDesignation from the string at offset 0x04, Populated as 1 or 0, and CpuStatus as the numeric state. An empty socket reads 0 for both on the SMBIOS path. The dmidecode decoding maps the text after ", " to the same numbers. I still need to check how it treats a status with no comma, since the two paths should line up.

Core and thread counts come from the bytes at 0x23 and 0x25. When a byte is 0xFF, SMBIOS 3.0 moves the real value to a word: cores at 0x2A, threads at 0x2E. A count of 0 means unknown and should read null. The same applies when the byte says 0xFF but the word is 0, and when the structure is too short to hold the field. A 2.x-length structure of 0x2A bytes has the bytes but not the words. A 0x23-length one lacks even the bytes. Both should yield null rather than garbage. The word at 0x2C, cores enabled, is not what NumberOfCores means, so I leave it unread.

The first test should build a table with one processor in each relevant state: enabled, empty, maths, idle, disabled by user, disabled by firmware, and unknown. Processors should then come out as exactly the enabled, idle and unknown entries, in table order. Sockets should number six, in order, with the expected Populated and CpuStatus pairs, and the last socket's designation should be checked. For the fixture to carry that designation, the processor builder needs a third string and offset 0x04 pointing at it.

A second test should vary counts and lengths: plain byte counts, 0xFF with large word counts (384 and 768, beyond a byte), zeros, 0xFF with zero words, and the two short lengths. It should put a different value in the cores-enabled word so reading it by mistake would show. Tracing by structure length keeps failures readable.